The shared-memory timed-lock test is slow because every timeout it tries blocks for that whole timeout. It should drop the redundant case while still checking that a deadline crossing into the next second and an exact one-second timeout both give up on time.

TimedLocksGiveUpAfterTheirTimeoutAndFailuresLeaveTheLockFree takes the lock, then loops over timeouts of 950, 1000 and 1100 ms. Each pass calls SetTimeout and expects TimedLock to fail, so each pass probably waits about its full timeout. The 1000 ms case checks that milliseconds become one second rather than 1,000,000,000 ns. The 950 ms case nearly always pushes the deadline into the next second. The 1100 ms case also carries into the next second, so it mostly repeats what 950 covers, and it is the longest wait. I drop it and keep {950, 1000}. Trimming cases that add no new coverage fits the other test cleanups going on alongside this one.

The explanation currently trails inside the range-for header and wraps awkwardly, so I move it above the loop as a normal comment. The loop body stays as it is. It still has to show that each timed attempt fails, takes roughly its timeout, and leaves the lock usable afterwards, as the test name promises.